The X11 docking tests only check the banner on a single monitor, with a work area that never changes once it starts. Two real situations have no coverage. In the first, a dock panel that reserves bottom space appears after the banner is docked, and later goes away again. The banner should move up above the panel, then come back down, and windows clear of the new band should stay where they are. In the second, the screen is split into two monitors. The banner should dock across the primary monitor only, and windows on the other monitor should be left alone. Both cases need tests.

The docking tests in this file cover the banner reserving a band at the bottom of a single screen. They also cover windows being pushed out of that band, and moved out again if the user drags them down into it. Every one of them assumes the bottom reservation is fixed and the screen is one monitor. Real desktops break both assumptions. Panels start after the banner, and multi-monitor setups are common. Nothing yet checks that the docking logic recomputes when the work area changes, or that it limits itself to the primary monitor.

For the late panel, I create a client window, mark it _NET_WM_WINDOW_TYPE_DOCK and give it a _NET_WM_STRUT_PARTIAL bottom reservation 60 pixels taller than the current TaskbarHeight. Then I map it. I record the height and line() before the panel appears. Then I wait for state.screenMetrics.TaskbarHeight to grow by 60, and I expect line() to drop by exactly 60. The banner window's y must follow to the new line. I use waitUntil for the banner position, because that depends on the X server and not only on our own ticks. The editor window at top 100 is well clear of either line, so after settling its top must still be 100. That pins the rule that only windows inside the band get moved. When the panel is destroyed, TaskbarHeight returns to its old value and the banner goes back to the old line. That catches the case where a reservation is only ever raised.

For two monitors I want a real split and not a fake. xrandr --setmonitor can carve the 1024-wide screen into two 512-pixel logical monitors, with the starred one primary. I run it through std::system, so I need <cstdlib>. If the split command fails, an assertion with a clear message is better than confusing docking failures later. The monitors must be deleted even when an expectation fails, or later tests inherit a split screen. A small local struct whose destructor runs --delmonitor does that more reliably than cleanup at the end of the test body.

In that test I show one window on each monitor before the banner, then show the banner. I expect screenMetrics to report 512 by 768, meaning the primary monitor and not the whole screen. The banner should land at x 0, on line(), 512 wide. Its strut partial has 12 cardinals, and the bottom span at indices 10 and 11 should be 0 to 511. Index 10 is bottom_start_x and index 11 is bottom_end_x, so other monitors lose nothing. The window on the primary monitor is 600 tall starting at 100, so it reaches into the band and must end up with its bottom at or above line(). The window at x 600 sits on the other monitor, and its top must stay at 100 after settling.

Both tests end with tracker->RestoreWindows(), so the moved windows go back for later cases. The implementation side probably still needs checking. The code that reads monitors has to pick the RandR primary. The metrics have to refresh when a dock's strut appears or disappears, and also when a dock window is destroyed, not only when its property changes.

Edge cases I keep in mind: the panel's strut is computed from the taskbar height read before the panel exists, so the arithmetic stays consistent with whatever the first dock gave. TaskbarHeight is an int16_t, so the comparison with before plus 60 happens in int after promotion. The xrandr monitor sizes include millimetre values, which must be present, but the docking code does not care about them.